Undo and redo for implants decide on their own, in hand-written code, whether a record still applies, while the other object families use a common rule. Implants should follow that same rule, and their records should never be refused because the library item is missing.

Today `CQlmCoreImplant::Applicable` spells out the whole test itself. It rejects an unknown action or a negative index. It then works out whether the step creates an implant again (Created on redo, Deleted on undo). If it does, the index may be at most the container count; if not, the index has to be below the count. This duplicates a rule that probably lives in a shared `RecordApplies` helper used by the other families. That helper takes the action, index, direction, count, the record's name and a predicate saying whether the named item still exists. Keeping a private copy risks the two drifting apart.

I route implants through `RecordApplies`, passing `ImplantContainer->GetCount()` and `record.ImplantName`, with a predicate that always returns true. An implant whose library item is gone comes back as a generic implant of the recorded size, so a missing item must not block it. Only the index should decide. I still need to confirm that the helper keeps the exact bounds: one past the end allowed for a re-create, otherwise inside the list, and unknown actions and negative indices refused. Tests should pin those bounds. They should also pin that a record whose implant name matches nothing in the library still undoes and redoes.